The command line's window run has to show the same text in the main window that a normal run shows. That means the banner (the star lines, title, name and version lines, and the blank lines), then the line naming the log being converted, then the line naming the output it is saved to. Right now that text can only be produced from inside the run driver's private members, so the window run cannot reuse it without copying it. Copies would drift apart. Both paths should print exactly the same lines from one place.

Today RunDriver::printBanner calls the private printTabbedLine and printLine helpers. printTabbedLine selects kMainWindow, prints printer_.tabTo(kBannerColumn) with a Semicolon separator, then prints the text with EndOfStatement. The banner itself is eight lines in fixed order: stars, blank, title, name, version, stars, blank, blank. setUp builds its log and output lines inline with concatenate(logPath_, kConverting) and concatenate(outputPath_, kSavingTo). All of this is tied to a RunDriver instance and its printer_ member. The new command driver, which probably holds its own Printer, has no way to reach it.

I want to move the banner into a free function, printRunBanner(Printer&), and the two line builders into convertingLine and savingLine, all declared in the header with a comment saying the command line's window run shares them. printBanner then just forwards printer_ to printRunBanner. I prefer this to making printTabbedLine public or making RunDriver usable from the command driver: the command side needs only the text and a printer, not the driver's state. One cost is that the banner's selectOutputWindow calls no longer pass a std::source_location, because the lambdas inside printRunBanner have no caller location to forward. That is acceptable for fixed text. printTabbedLine goes away completely, both its definition and its declaration. printLine stays because setUp still uses it for other lines.

A test should pin down that printRunBanner writes the eight lines in the same order, with the tab to kBannerColumn on the tabbed ones only. It should also check that convertingLine and savingLine return exactly the path followed by kConverting and kSavingTo, so the normal run's output is byte-for-byte unchanged.